The temp-file suffix used by atomic writes gets its randomness straight from the Linux-specific getrandom call and uses its own hand-rolled hex formatting. That ties this code to one platform and duplicates logic the project already has elsewhere. The suffix should come from the project's shared randomness and hex helpers, and it should still produce a usable unique name when no random bytes are available.

Today random_suffix reads eight bytes from getrandom, zeroes them if the call comes up short, XORs in the pid shifted left by 32 and a static atomic counter, and then writes 16 hex digits by hand. Because the counter is always mixed in, a working random source still gets perturbed for no benefit, and sys/random.h is a Linux-only header. The project has random_bytes and hex_encode in util/crypto.hpp, so I plan to use those. On success I hex-encode the eight random bytes and return. Only when random_bytes fails do I build the pid-and-counter value and hex-encode its raw bytes.

The fallback output changes in one way. hex_encode works on the in-memory bytes, so the digit order follows host endianness instead of being most-significant nibble first. That does not matter much here, because the exclusive create decides whether a name is taken. The name still only has to avoid repeating within a process. I am assuming hex_encode emits two characters per byte, so the suffix stays 16 characters and the kNameMax budget is unchanged; I should confirm that.

A test should check that the suffix is 16 lowercase hex characters and that successive calls differ. If random_bytes can be made to fail in a test, it should also check that the fallback names stay distinct.